In the data grid window, closing the classification pane makes it almost disappear, and there is no way to bring it back. Any width the user drags the pane to is also lost when the window closes. What we want: a collapsed pane can be brought back at its last width, and the width the user chose is remembered for that resource the next time the window opens. A collapsed pane should not overwrite the stored width.

Right now `saveLayout` only writes the header state under the window title. The pane width is never saved, so a `TreeviewWidth` setting can be read but is never updated by the window itself. The collapse handler squeezes the splitter's first section down, and nothing lets the user reopen it. I'm giving collapse and restore their own slots. I'm also adding a small show button beside the table that appears only while the pane is collapsed, and a `paneWidth()` accessor. `saveLayout` then stores that width under the resource title, not the window title, because that is where the pane's setting is kept. It only does this when the window has a classification pane (`!m_school`) and the width is above 10. A collapsed pane, at zero or one pixel, therefore keeps the stored value instead of writing a useless one. Restoring should fall back to 180 when the remembered width is 9 or less.

While I'm in this file I'm tidying two leftovers. `applyRights` reads a `rights` record that only exists to be `Q_UNUSED`. `recordChanged` loops over print and detail only to always disable them. I'm dropping both, with a comment saying print and detail stay disabled until their windows exist. A test should open the grid with `TreeviewWidth` 220 and check that `paneWidth()` is 220. It should collapse the pane and check the show button appears, restore and get 220 back, and confirm that saving while collapsed leaves the stored width alone.